If Quillon is killed while it is switching setups, restoring the originals or initializing a mod, the game folder can be left half changed, and the next start has no idea anything went wrong. Start-up should notice an operation that was cut short and ask the player whether to put the original game back. It should also clean up the temporary files left when a kill interrupts writing the settings or the profile.

Today frmMain::Load reads the user profile and goes straight into ProcessMods. Nothing on disk records that ApplySelectedSetup, the restore-and-reinitialize path, or a first-time mod initialization was in progress, so an interrupted run looks the same as a clean one. I want a journal in the game folder, written before the first game file changes and removed once the operation ends as it should. The header gets a Journal member, JournalFile, set up in Load once GamePath and FileInterface are known. It also gets RecoverInterruptedOperation, which runs after ReadUserProfileSettings: with a journal present it asks the player whether to restore the original game, and without one it removes leftovers from a kill during a settings or profile write. RemoveLeftovers takes a Recurse flag because shared backups are split below the top folder.

ApplySelectedSetup has several early returns. Rather than end the journal at each one, I am moving its body into SwitchToSetup, which returns true when nothing was applied. The caller then wraps a single call in a JournalOperation, so End runs on every normal return. Journal::Begin nests through a depth count, so an operation begun while another is under way only appends a line. Tests should check that a completed switch leaves no journal, that a journal left on disk brings up the recovery prompt at the next start, and that a cut-off last line is ignored when the journal is read.